The Find window's tour hits open the dates window by reaching straight into the concerts UI. Every other kind of hit goes through the shared navigator. Tour hits should do the same, so the Find window no longer depends on the concerts window class.

Right now FindWindow::showHit handles FindTours on its own path. It calls ctx_.ShowChildWindow(kDatesWindow), dynamic_casts the result to DatesWindow, and calls showTour on it. That is why the file includes concerts/ui/DatesWindow.h. Songs, concerts and the info window all go through nav.showX instead. Those calls open the window through an abstract view interface and return false when the window does not exist in this program. The tour case is the one exception, and it ties the Find window to a concrete window class.

I'll add showTour(qint64) to the ConcertView interface as pure virtual and mark the window's existing showTour as override. Navigator then gets a showTour that opens ConcertView on kDatesWindow, the same way showConcert does. After that, the tour case becomes owner = kDatesWindow plus shown = nav.showTour(h.key). The brace-scoped block and the include can both go.

The behaviour to keep is "shown is false when the dates window is absent". A test should check that a tour hit makes that tour current and that it returns false without the window. Any other ConcertView implementers will need the new method, so I still need to look for them.